The copy-policy enum in the package writer has two members, SinglePartReplacement and BatchCopy, with identical rows: raw copy of entries, raw directories, and no time-keeping for replaced entries. Their names describe callers, not what gets written, and the duplication keeps leaking into tests and call sites. The writer should have one policy for raw copying, named for that behaviour, and every caller should use it. The comment on the `made` contents should describe what callers may rely on.

Today CopyPolicy lists SinglePartReplacement and BatchCopy as separate rows, but the row table in the writer maps both to raw entry writes and raw directories with the time flag false. Nothing distinguishes them except which caller happened to pick which name. write_package_with_replaced_part uses SinglePartReplacement, and the batch edit path (apply_then_write → editor.commit) uses BatchCopy. I'll fold both into one member, RawCopy, and make it the default in WriteRequest. The other option is to keep one of the old names, but both describe a use case rather than the output. The enum comment already says "raw copy; directories raw", and RawCopy matches that.

Dropping a member shifts positions. policy_rows in the writer and policy_cases in the tests each lose a row, so the test that indexes policy_cases[5] for InMemoryCopy has to become [4]. Every test that named BatchCopy or SinglePartReplacement moves to RawCopy: the byte-identical raw-copy test, name-byte preservation, failure leaving the output untouched, the corpus rewrite, and the zip-directory raw copy around a replaced entry. Since the two old rows were identical, output should not change. The table test should confirm that RawCopy still writes raw entries and raw directories. I'm also rewording the `made` comment to state the contract, that a maker reads nothing of the package and the first failure stops the write, instead of describing which thread it runs on.